Line counts are kept in a single process-wide folder, and the count of whole-text copies is a process-wide global. Because of this, tests and benchmarks have to swap global state and reset it afterwards, and they cannot tell one field's copies from another's. Each text field should have its own counts folder, defaulting to the user's cache and keeping nothing when empty, and should report its own copy count.

Right now startCounting hands LineCounting a Keeping built from lineCountCache::folder(), which is global. The copy counter is an anonymous-namespace atomic that countingText bumps, and it is read through the free function textCopiesForCounting(). The cache tests work around this by calling setFolder in SetUp and useDefaultFolder in TearDown. The benchmark sets the folder, resets it to empty at the end, and subtracts a "before" value from the global copy total. That is fragile, and any other field in the process leaks into the numbers.

I'll give the field an optional countsFolder_. When it is unset, countsFolder() falls back to lineCountCache::defaultFolder(); an empty string means nothing is kept. startCounting will use that folder. The counter becomes a mutable member, because countingText is const. The free functions setFolder, useDefaultFolder and folder on the cache probably go away, so each call site needs a look. Tests should set the folder per field. A reopen with the same folder should read the kept counts, and a field set to an empty folder should write nothing. The benchmark sums each field's textCopiesForCounting.